Rewriting a page with a fresh TOC has several rules that decide which old text survives, and nothing checks them directly. The old TOC between a start and an end marker is replaced. A start marker with no end is kept with the text after it. A stray end marker is dropped. Inside an element the TOC goes right after the start tag. With no insertion point, no TOC is written. An end marker placed before its start marker must not cost any text. End-to-end builds cover only the common paths. I want each rule pinned down on its own so that a regression cannot silently eat part of a user's page.

The step that writes a parsed document back to disk is `writeDocument`. It takes the node tree, a `located_nodes` record, an optional list of TOC pieces and an `output_file`. The record holds the start marker, the end marker and the insertion node. The TocBuildTest fixture reaches this step only through `buildToc` on whole HTML pages. Those pages normally contain either a clean pair of markers or none at all. The awkward layouts a user can produce by hand-editing the page never come up there: a lone start marker, a lone end marker, markers in reverse order, or an insertion point that is an element. Those layouts are where text loss would hide, so I want a test that calls `writeDocument` directly with a hand-built tree.

I will make it table-driven. Each row lists the top-level nodes, the indices of the start marker, end marker and insertion node (-1 for none), whether a TOC is passed, and the exact expected bytes. A small coding keeps the rows readable. "s" becomes a comment node with text "<S>" and "e" a comment with "<E>". "p" becomes a start tag "<p>" holding a text child "x" and an end tag "</p>", appended with `tree_append_child`. Anything else is a plain text node. Top-level nodes go in through `tree_insert` with null parent and sibling, which I take to append at the top level; I should confirm that in the tree code. Using short marker texts instead of the real marker comments keeps the expectations short. It works because `located_nodes` already says which node is which, so the writer should not re-detect markers by content.

The TOC is given as three pieces, "[TOC", an empty piece and "]". That joins to "[TOC]" and also checks that an empty piece in the middle adds nothing stray. Each row then writes "w.htm", commits, and compares the file with `bytes_of`. A `SCOPED_TRACE` with the expected string names the failing row.

The rows cover the following cases:
- With both markers present, everything from start through end is dropped, "old" included. The TOC follows the insertion node "a", giving "a[TOC]b", or just "ab" without a TOC.
- A start marker with no end is kept with the text after it, and the TOC lands after insertion node "b".
- An end marker with no start is removed on its own, and "old" before it stays.
- When the insertion node is the "p" element, the TOC sits right after "<p>" and before its child "x".
- A null insertion with a TOC supplied writes no TOC at all.
- An end marker at index 1 before a start marker at index 3 drops only the end marker and keeps "b", "<S>" and "c".

That last row matters most, because a naive "skip from start until end" loop would swallow the rest of the file.

Two expectations elsewhere in the file need only reflowing to the formatter's layout: the `MultiLinksAreRelativeAndEncoded` TOC expectation and the "missing source" and "missing template" rows in `MultiChecksTouchNothing`. Their values do not change.

This sits alongside separate work that adds `renderToc` with its own tests in another file. Keeping `writeDocument`'s rules pinned here means that the rendering and the splicing can each fail on their own terms.